In the online progress window, once the help panel and the "&Beenden" button appear, the keyboard cannot press the button, because nothing has the focus and Enter does nothing. Enter should press "&Beenden", so keyboard users can close without the mouse. Escape should still do nothing.

Today ShowHelpPanel in the online view only shows the panel and btnEnde_. The dialog procedure says plainly that Enter and Escape do nothing, because the window has no default or cancel button. "&Beenden" is the window's only control that can take the focus. If I give it the focus when it appears, the dialog manager sends its identifier on Enter, and the existing branch calls OnEnde. So I send WM_NEXTDLGCTL with the button's handle, not SetFocus, so that the dialog manager also updates the default-button state. I keep Escape a no-op and update the comment to match.

The test pins this down. After the help panel shows, GetFocus must be the button. Posting Escape and then Enter key presses to the focused control must raise ende exactly once, which proves that Escape did nothing and Enter pressed the button. A mouse click afterwards must still work and bring the count to 2, before the close-box check runs.